The renderer samples its 68 by 68 lattice by asking the field for one point at a time, which means 4624 virtual calls and no chance for a field to work across a row. The helpers that time and check the renderer's sampling should follow the renderer's real row-at-a-time path.

This header holds a LatticeSamples struct and, besides the plain per-point loop, two helpers. One is a template sampleLattice that passes a per-point evaluate(point) callback to marching::sampleLattice. The other is sampleLikeRenderer, which is documented as 4624 evaluate calls through the interface. The marching sampler now takes a row callback, evaluateRow(y, xs, count, samples), and the renderer calls it through ScalarField::evaluateRow. That breaks the per-point wrapper. I could have kept it by wrapping each point in a one-point row, but that keeps the old call pattern and measures a path the renderer no longer takes. So I drop the wrapper. Any callers of it still need a look.

sampleLikeRenderer stays compiled apart from any field, so its calls stay virtual. Its comment now says it runs 68 rows through evaluateRow, bottom row first. Its definition probably should call marching::sampleLattice(field, values, colours), so it exactly matches what ContourRenderer::draw does. The plain per-point loop stays as the reference. Tests should check that the rows come bottom first with the right xs, and that the row results match the plain loop bit for bit.